When the user quits while a request is still running on the global queue, the process can hang instead of exiting. A job that is blocked for good, such as a request whose peer never answers, keeps the process alive after everything else has shut down. Quitting should finish promptly. Jobs that are just winding down, for example a request that was stopped a moment ago, should get a brief chance to finish. A job that will never return should not stop the exit. Add a test that fails if an exit waits on a blocked job.

Right now globalQueue() hands out a function-local static ThreadPool, so it is destroyed during static destruction. The destructor sets m_stopping, wakes every worker and joins each one. The only thread it detaches is the one that is running the destructor itself. A worker that is stuck inside a job never returns to the wait loop, so join() blocks and exit() never finishes. No amount of notifying helps, because the job itself does not return.

Bounding the join would not help much. std::thread has no timed join, and destroying a joinable std::thread calls std::terminate. So the pool must not be destroyed while a worker might still be running. I plan to allocate the pool with new, the same way ChatGPTAPI::shared() leaks its engine, and never delete it. A small static object, created right after the pool, closes it from its destructor. close() sets m_stopping, notifies, and then waits on a new condition variable, m_left, for up to the patience value until m_running drops. If time runs out, close() simply returns and leaves the workers alone; the process ends around them. If every worker leaves in time, it joins them as before, and it still detaches the current thread if that thread is one of the workers.

One edge case is exit being called from inside a job. That worker is counted in m_running and can never leave, so a thread_local tIsWorker lets close() accept one remaining runner. For that to work, work() has to decrement m_running and notify m_left under the mutex. It already decrements under the lock, so only the notify is new. The patience value becomes a named constant of two seconds. It needs to be long enough for a request that was just cancelled to unwind. The ChatGPTAPI side is changing at the same time to track running requests and offer stopRequests, probably so that quit can cancel them before static destruction starts.

The test should run a death test in which a job waits on a promise that is never fulfilled. After the job has started, the test calls std::exit(0) and expects exit code 0. A detached watchdog thread calls _Exit(3) after kDeadline. An exit that hangs then shows up as a wrong exit code instead of a stuck test.